A `qzfield::ValueSpec` goes by the short name `spec` in many places: struct members, parameters and locals. The same type should carry one consistent, self-explaining name everywhere. A reader of a panel column, a form field or a helper should see at once that it is the value's description (kind, size, decimals, picture), not some other specification.

Right now `PanelColumn` holds its `qzfield::ValueSpec` in a member called `spec`. The form `Field` structs, `addBox`, `addField`, `fieldDef`, `toText`, `fromText`, `datePicture` and the test helpers use the same short name. In a struct that also carries `source`, `attribute` and `width`, `spec` says little. I am renaming the member to `valueSpec` throughout, so it matches the type it holds. I prefer that over a broader name like `description` or `format`, because `picture` is only one part of the spec and the kind and size matter just as much.

This is a pure rename, so behaviour must not change. Once the member name changes, every `.spec` access on `PanelColumn` and the form `Field` structs will fail to compile. The compiler will find those uses for me. A designated initializer like `.spec = ...` would break the same way, and I still need to check for any. Parameter renames need no follow-up from callers. The trailing comments in `PanelColumn` get realigned. The existing round-trip tests in `FieldValue` already cover behaviour, and only need their `Case` member renamed.